Under zink, the text panels come out wrong. Panel backdrops and the glyph scratch area are filled with scissored clears, and the pictures copied from the frame afterwards leave those clears out, so the glyph atlas and the read-back panel pictures hold stale pixels. Separately, glyphs stroked into the atlas and the same text stroked directly can land one pixel row apart, depending on how a driver rounds a stroke that lies exactly on a row edge. Filling and glyph pictures should behave the same on every driver, and assembled text should match stroked text exactly.

Today `fill` pushes the colour-buffer, scissor and enable state, sets a scissor to the rectangle, sets the clear colour and calls `glClear`. `fill_backdrop` goes through it. `keep_glyphs` clears a scratch cell the same way for each glyph, with a clear colour of 0,0,0,0, draws the glyph in white and copies the cell into the atlas with `glCopyTexSubImage2D`. On zink, a scissored clear like this is missing from pictures copied from a later frame, so copies see whatever was there before. I will stop relying on clears and draw ordinary geometry instead. `fill` becomes `glColor4fv` followed by `glRecti` over the rectangle, and I will leave a comment saying why.

Drawing a rectangle brings costs that a clear does not have. It sets the current colour, and it is subject to texturing, lighting, blending and the current transform, which a clear ignores. I assume every caller draws in a window-pixel orthographic projection with those features off, but that needs a look at each call site. In `keep_glyphs` the per-glyph clear becomes `fill` of the cell in opaque black. Because `fill` now changes the colour, `glColor3f(1, 1, 1)` has to move inside the loop, after the fill and before `draw_text`. The scissor to the scratch cell stays. The attribute push there no longer needs the colour-buffer bit, since no clear colour is set. I am also dropping the current bit from that push, so whoever calls `keep_glyphs` must not depend on the current colour surviving; that is worth checking. On a related point, `draw_text_panels` will save `GL_CURRENT_COLOR` and set it back by hand before its pop, because llvmpipe handed a stale colour back to the next frame's light marker.

The second problem is rounding. A stroke running along a baseline that sits exactly on a row edge may light the row above or the row below, depending on the driver. If the atlas and the direct stroke round differently, the assembled text disagrees with the stroked text. A shared constant in the screen header lifts baselines a quarter pixel off the edge. `keep_glyphs` adds it to `scratch.y + descent`, and the call panel layout adds it to its whole-row baselines, so both paths agree. While I am in the header I will move the duplicated rounding helper there as `whole_pixel`, and rename the stroke `measure` wrapper to `stroke_measure`.

Tests should pin down three things. Text assembled from the atlas should match stroked text pixel for pixel along its baseline rows. A filled rectangle should show up in a picture copied after it. The current colour should be the same before and after the panels are drawn.